The randomized round-trip test never exercises very large paint sizes. Case 5 of the size choice currently does nothing and leaves the size as it was. Large canvases should be covered too, without pushing the CI run time out of control.

Right now the size switch in the Iteration class picks small or odd dimensions in several cases. Case 5 simply breaks and leaves w and h as they were, so a truly big picture never gets round-tripped. I want to add a rare very large size. Under case 5, a quarter of the time the size becomes 4000 by 3000. Each of the three pictures of the paint then takes 48 MB. I'm keeping the size fixed rather than random so the memory cost stays known, and the 0.25 chance keeps such sizes rare.

Big images make the checks slower. The stray-pixel scan calls AreaIndexOfColor on every non-black, non-white pixel outside the skipped left/right/top/bottom box. I'll cache the last colour and its area index, since pixels of one colour usually come in runs. Even so, each iteration costs more. I'll lower kDefaultIterations from 60 to 50 and update the comment to about 15 s on the 2-core CI machine. The test should still pass with the same seed, and it should now reach the large case.